When the panel command renders its preview, the terminal fills with render summaries. Each preview prints the effect's timing line and a "wrote … (contact sheet)" line, so a person adjusting settings in the page sees a new pair of lines on every change. The page already shows the preview, so these lines are noise. Renders started inside another command should be able to stay quiet about their summary. Warnings must still appear.

At its end, runRender always prints to standard error the effect's line: fields done, wall time, milliseconds per field in the effect, and the effect's clock. It then prints a "wrote" line to standard output for the encoded output, with codec, shape, frame count and how the audio was handled, and another for the contact sheet when one is made. That suits a direct render. The panel preview, though, goes through renderHostPreview, which builds a RenderJob with a contact sheet and calls video::runRender on each preview, so every preview produces these lines as well.

I am adding a quiet flag to RenderJob, false by default so ordinary renders behave as before. renderHostPreview sets it. In runRender the flag guards three things: the effect-timing line, the output "wrote" block, and the contact-sheet "wrote" line. I am not touching the warnings. The count of failed fields and the notice that the input could not be read to its end stay unconditional, because a user should still see problems during a preview. Gating the whole summary at the caller would need standard output and standard error redirected, which is clumsier. A flag on the job keeps the decision with the caller that knows the context. The shape string is still built when quiet, which costs nothing worth avoiding.

A test should check that a job with quiet set writes no timing or "wrote" lines but still emits the warnings. With quiet left false, the output should be exactly as it is today.